When the thousand-instrument push test in tst_TavSendPush fails because not every instrument judged the update OK, the failure shows only the two counts. It should instead report which hosts did not take the update and what tavSend printed, so the failure can be diagnosed.

In everyStatusOfAThousandInstruments, I check judgedOk(fleet) against Count with QCOMPARE right after the fleet finishes. When that check fails, the test stops there and prints only the two numbers. The code just below it already builds a diagnostic string, failed. It starts from run.err and adds every "127." line in run.out that lacks " OK! ". So the one message that would explain a short count is built too late to be used.

I could move the QCOMPARE further down, but QCOMPARE cannot take a custom message. I'll turn it into a QVERIFY2 on judgedOk(fleet) == Count and put it after the loop that builds failed. It gets the same failed.left(3000) text as the exit-code check, which stays right after it. The loop only reads run.out and run.err, so running it first changes nothing when the count is right. The price is that the actual and expected counts no longer appear. The failing-host lines matter more.